The conversion tests for stopping a run are loose and timing-dependent. They act once enough output files exist, which says little when several threads may finish frames. The close test only checks for fewer than ten files. Also, the blur bomb movie will soon draw at once without its filters, so it can no longer hold a frame open for the stop-within-a-frame test. The tests should act at a known frame, expect exactly the frames painted, and keep one frame genuinely slow.

Today the stop test clicks "停止" once `FileNames(out)` reaches three, and the close test calls `form->Close()` once it reaches two. The close test then only asserts `EXPECT_LT(FileNames(out).size(), 10u)`. Counting files on disk is a poor trigger. How many frames are written by the time the hook runs depends on how many threads are finishing frames, so the moment of the click drifts and the assertion after it cannot be exact. The status line is a better clock. `Panel2` reads "正在处理,请少等......N" while frame N is under way. So I trigger on the caption for frame 3 in the stop test and frame 2 in the close test.

The rule I want pinned is that every frame painted before the click or close is still written, and nothing after it. For the close test that means asserting the exact list, m01 and m02 as .bmp, rather than an upper bound. The "转换中断!" message check stays as it is.

Separately, the renderer is changing so that `BlurBombMovie`, whose 255 blurs of 255 would need a filtered bitmap far too large, is drawn without the filters at once, as the reference player does. `AStopWhileAFrameIsPaintedEndsTheRunWithinTheFrame` needs a frame that really takes a while to paint. It should use `HeavyBlurMovie` instead: 24 blurs of 10 at quality 15, which fit a filtered bitmap but are costly to work. The main form's off-thread preview test relies on the same slow frame, so it probably needs the same swap.